Pasting several lines into the space symbol box, or into another one-line box such as the cut number, length or main window's word count, can leave line breaks in the text. Saved to the preferences file, such a symbol could split the record and fail to read back whole. Pasted lines should join into a single line, so the symbol is saved on one line and loads unchanged.

A QLineEdit does not clean up multi-line clipboard text on its own terms. The symbol box has no validator, so a paste like "x\r\ny\r\n" likely reaches spaceSymbol with its CR/LF intact. The preferences writer then puts those breaks into the record, and a reader that works line by line cannot get it back. The right place to fix this is in the boxes, not in the writer. I'll add a shared OneLineValidator and a joinLines step: a run of breaks becomes one space, and leading and trailing breaks are dropped. TypedLengthLimit calls joinLines before it counts, so the breaks take no room under the length limit. The main window's word count box gets the same validator.

A hand-edited file can still give the symbol a quoted break, so a program-set "a\r\nb" also has to show as "a b". In this file I'll pin the full round trip. Pasting "x\r\ny\r\n" over a selected symbol and saving should write exactly " 47  23 x y\r\n". Reloading into a fresh Settings should give back 47, 23 and "x y".